When courses are pasted or inserted from text in multi-week mode, the hours field holds the total across all weeks. A total that doesn't divide evenly by the number of weeks loses its remainder. For example, 5 hours over two weeks comes back as 2 and 2. The total must survive the round trip, with the leftover hours going to the first weeks. The course list must also stay correctly sorted.

Right now KurseEinsetzen reads the hours field with Zahl(f[1]). Outside fEineWoche mode it divides that number by max(1, fMaxWocheNeu) using integer division and passes the quotient to TKurs::IKurs. Whatever the division leaves over is dropped. Exported text stores the sum, so a course with 3 and 2 hours exports as 5 and re-imports as 2 and 2. I keep the sum and the week count separate. IKurs still gets the floor quotient as its base for every week. If the sum is positive and leaves a remainder, weeks 1 up to that remainder are raised by one through fStunden.SetWochenStunde. The 5-over-2 case then gives 3 and 2. A sum of zero or an even split keeps the earlier behaviour.

There is a catch. The total hours are part of the sort key, and IKurs has probably already placed the course using the lower value. After adjusting the weeks I call FachErgaenzen with the course's own fFach so it moves to its correct position. That reuses existing re-sorting rather than adding a new path. The test should insert an odd sum and check weeks 0, 1 and 2 (5, 3, 2). It should also confirm that KursVergleich stays strictly ascending across fKursMenge.